The publisher's web address is fixed in this header as a compile-time constant. It should instead be chosen once for the whole build. That way a different address can be used without editing this header, and the startup tray tooltip always shows the address actually configured.

Today `kPublisherWebAddress` is an inline constexpr string_view in the header, and `StartupToolTip()` splices it between the name line and the closing carriage return. `MainWindowTitle()` and `StartupToolTip()` are also inline in the header. Because of that, the address is baked into every translation unit that includes the header. It cannot come from build configuration without touching this file. I'll turn the address into a declared function, `PublisherWebAddress()`, whose definition lives in a source file where the build can supply the value. I'll also move the two caption builders out of line. `StartupToolTip` then calls the function, and nothing in the header needs to see the value. `kDesignCredit` stays a header constant because it isn't build-specific.

Callers that used the constant have to switch to the function. The ProgramTest check on the first tooltip is one of them. A new .cpp probably needs adding to the build so these definitions link. The tests should pin down the exact tooltip layout: carriage return, nine spaces, "Zelvan", six spaces, carriage return and space, the address, then space and carriage return. They should build that expected string from `PublisherWebAddress()` rather than from a literal, so it holds for whatever address the build sets.